The FTP reply fuzz harness and the HTTP client fuzz harness each carry their own copy of the loopback test server. The copies are near-identical: open a listening socket on the loopback address, accept a connection, send the scripted bytes, half-close, drain whatever the client sends, and close. Any fix or tweak to this peer has to be made twice and can drift between the two harnesses. Both harnesses should share one loopback peer, so the fuzzers keep behaving exactly as now with less duplicated socket code.

In the FTP harness, an anonymous-namespace `Listener` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket. It binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 8, aborts if the socket, bind or listen fails, and reports the port through `getsockname`. For each input, a thread accepts one connection and sends the login replies followed by the fuzz input, using `MSG_NOSIGNAL` in a loop that stops on a failed send. It then calls `shutdown(SHUT_WR)`, drains with `recv` until it returns 0 or less, and closes the socket. The HTTP harness has the same listener word for word. Its peer does the same accept–send–drain sequence twice, once for the whole read and once for the step-wise read, and returns early if accept fails.

I am moving both pieces into a shared header, `fuzz/loopback_peer.h`, under a `fuzzpeer` namespace. It provides `Listener(int&)` and a one-connection `ServeOnce(listener, bytes)`. The socket headers then leave the harness files. A plain shared function fits better than a configurable server object, because the only difference between the callers is how many connections they serve. For that to work, `ServeOnce` has to report whether accept succeeded. The HTTP loop can then stop at the first failure, the way the old `return` did. The FTP peer ignores the result, which matches its old early return on a failed accept.

The behaviour has to stay byte-for-byte the same. The FTP peer must still send `login + input` as a single stream. The listener stays a function-local static that is created once per process, and the abort on setup failure stays. Both harness files need the new include, and probably the build rules for both fuzz targets need to see the new header. Running each harness over its existing corpus should confirm the checks still hold and nothing hangs.